Some sources no longer match the project's formatter rules. A long printf call in the benchmark main, include ordering, and a few wrapped test initializers all need fixing. A formatting check should pass cleanly so that real changes aren't buried in whitespace noise.

The benchmark's main prints a summary comparing the EngineAnalyze and FftwPeerAnalyze timings. It formats them in microseconds with a ratio, noting the goal of at most 3. The call currently starts its format string right after the open parenthesis in a style the formatter would lay out differently. I want the format string and the arguments to start on their own indented lines after the open parenthesis. The output text, the argument order and the division by 1000.0 stay exactly the same, so behaviour does not change. I only want to touch layout, not hand-tune lines the tool will rewrite anyway.

The same pass reorders includes alphabetically elsewhere, with cmath after array and verizo_test after fake_profile. It also rewraps some test-case initializers. None of this changes semantics. The check worth pinning down is simply that the formatter reports no differences afterward and the build and tests still pass unchanged.